Stopping a simulation run depends on a process-wide running flag that every host, test and benchmark has to set and clear by hand. The host interface also hands over progress as a precomputed position plus text, and it forces every host to implement pausing and logging off. The run should be stoppable through the run itself, and progress should be reported as a value the host reads position and hint from. The test fake host must keep working on that footing.

Today the fake host in the testing support header counts yields in ProcessMessages and clears the global SimRunning once the count reaches stopAtYield. That is how a test simulates a confirmed Stop button. It records record progress from the int position and hint string it is given, and sample progress from the position alone. It also keeps a list of pauses and a logOffs counter, because the interface makes it override Pause and LogOff. Everything hangs on the global flag: the benchmark sets SimRunning to true before every iteration and back to false once after the loop. Any caller that forgets leaves state behind that leaks into the next run.

I want ProcessMessages to receive the run's own control object, so the fake calls Stop on it at the chosen yield and the sim_running include goes away. Progress arrives as one object. The fake records its Position() and Hint(), so existing assertions on recordProgress, recordHints and sampleProgress keep their meaning. The run now starts progress from a done/total pair, and the old "0%" text is probably derived inside that object now. The Pause and LogOff overrides and their recording fields drop out with the interface. Tests that asserted on pauses or logOffs need a look and will probably have to go or change. The same signature changes apply to the benchmark host and the terminal host.

The default stopAtYield of -1 still never matches, because yields only counts up from 1. Tests should pin down three things. A run stopped at the n-th yield ends without touching any global. Recorded progress positions and hints match what the run reports. A following run on a fresh host starts unstopped with no reset step.